The second de Hoog evaluation that verifies each inverted value works as if it were a fresh inversion. It pushes its own error estimate down to a tolerance even where it already agrees with the first value, so verification costs too many calls of F. We want the check to stop as soon as it confirms the first result. A genuine disagreement should still be pursued until the check's own estimate shows the disagreement is real.

Right now a DehoogInversion only knows its own tolerance. When it is used as the check, the caller loosens that tolerance (check_tol_factor, at 10 today), and each t raises its order until its estimate meets it. The checker has no idea what value it is meant to confirm. So it cannot stop early when it agrees, and it cannot tell a real disagreement from noise. I will add an optional pointer to reference values to DehoogOptions, one per t, plus a reference_estimate factor with a default of 5. A t stops once its value is within tol of its reference, measured against the scale of the measure, and its own estimate is within reference_estimate × tol. Otherwise it keeps going until the estimate meets tol. A pointer keeps the options cheap to copy, and nullptr means plain inversion.

Several other things have to change with it. The constructor must reject a reference whose size differs from t. raise() has to apply the agreement test. The crowded-table starting level should be skipped when there is a reference, because a check that starts low may already agree. Probably the caller in the invert code must now pass the first results as the reference. Tests should pin down three things. A check that agrees stops at a lower order than it would without a reference. A wrong reference keeps refining. A mismatched size throws.